The MIDI source files don't follow the project's formatting conventions. In errorText, every switch case crams its label and return onto one line. Some statements in the sequencer code run past the line width. Comments in the tone stream are padded with extra spaces. This makes the code harder to read, and it makes reviews noisy whenever someone reformats later. I'd like these files brought into line with the house style, with no change in behaviour or message wording.

Right now errorText maps each MIDI error code to a fixed message. It handles noSoundFont, synthFailed, soundFontFailed, noAudioDevice, notOpen, the file-parsing errors through noTrackEnd, and a default that builds "Unknown MIDI error " plus the code. Each case puts its label and its return on one line, so several lines end up long and the layout drifts from the rest of the code. Elsewhere, the read loop in readWholeFile and the tick comparison in mciIsPlaying overflow the width. The trailing comments on ToneStream fields have extra padding before the slashes. None of this is a bug. It is style drift that the formatter would flag. I will put each case label on its own line with the return indented below it, and I will wrap the long statements.

The one real risk is that a "formatting" pass quietly changes a message string or the default branch. So I will keep every literal character for character, and I will keep the std::to_string concatenation in the default as it is. The switch order and the set of cases stay the same. There is no new logic, so no new test is needed. The build should succeed unchanged. If tests check errorText output for each code, they should pass with the exact same strings. Running the formatter on the rest of the project probably catches any other stragglers, but I still need to check that.